The practice-time display is wrong when a practice session runs past midnight. It can also be wrong if the time of day is changed during a session. After midnight the elapsed minutes and seconds come out as huge nonsense values, for example 1440 minutes. Each practice screen and the scores screen need to report the real length of the practice, however the wall clock moves.

Right now every practice form stores PracticeStart as a Single taken from platform().Timer(), which is seconds since midnight. UpdateElapsedTime reads Timer() three separate times and takes fabs(floor(...)) of each difference. After midnight Timer() starts again at 0, so the difference goes negative. The absolute value then turns it into a huge number: 1440 minutes, 172780 seconds. The three separate readings can also disagree, so the seconds figure can reach 60. The scores screen works out when the practice started from the same Timer difference.

I'll base the practice period on platform().MonotonicMs(), read once and converted to seconds in double. A Single can't hold a large monotonic value precisely. I'll put the reading behind PracticeClock() and add StartPracticeClock(), so each form calls one thing instead of touching Timer() directly. That means every Form_Load and Form_Activate that sets PracticeStart has to change, and so does the scores screen's start time, which will use PracticeClock() minus PracticeStart. That probably makes its include of elapsed.h unused.

UpdateElapsedTime then takes a single reading, casts the difference to Single, and floors it, with no fabs. Tests should pin the split into minutes and seconds. They should also start just before midnight, advance 120 seconds, confirm that Timer() has wrapped, and expect 2 minutes, 0 seconds and 120 total.